The tests spell the expected log-line prefixes under two different sets of names. The runner-level tests use one family (the RT_ names) and the end-to-end tests use another (the E2E_ names), yet both describe the same log format the program writes. Anyone writing or reading a test has to remember which family belongs where, and the two could drift apart. I want every test that checks log output to use one shared set of prefix names, so a single definition describes the log format wherever expected lines are written.

Right now the delete runner tests build expected log lines from RT_ERROR_PUB, RT_ERROR_ACT and RT_INFO_ACT pasted in front of message literals. The publish runner tests and the installer action tests do the same with RT_INFO_PUB, RT_DETAIL and RT_ERROR_ACT. The end-to-end delete tests use E2E_INFO_PUB, E2E_ERROR_PUB and E2E_ERROR_ACT for what is meant to be the same output. Since every call site relies on string-literal concatenation, the prefixes are probably macros that expand to literals. I have not checked whether the two families share a definition or are defined separately in each test helper header. That needs a look before I settle on one definition.

I plan to rename both families to a single LOG_ family: LOG_ERROR_PUB, LOG_ERROR_ACT, LOG_INFO_PUB, LOG_INFO_ACT and LOG_DETAIL. I prefer a neutral prefix over keeping RT_ or E2E_, because either of those would tie the name to one kind of test. The new names must still expand to string literals. Otherwise lines like LOG_ERROR_ACT "Failed to delete folder with path Sales\\Monthly." stop compiling, and so would lines that mix a literal with + on a std::string, such as the publish and installer expectations.

In this file the work is a straight substitution. I swap RT_ for LOG_ in the MissingObjectsAreCountedAsSkippedAndTheRunSucceeds and APathThatCannotBeSplitIsOutOfMemoryAndNamesItsKind expectations and leave every message text and counter check as it is. The publish runner, installer action and end-to-end delete tests need the same rename, and the old macro definitions need to be replaced wherever they live. The tests should keep asserting exactly the same log lines as before. Any change in what they expect would mean the shared prefixes do not expand to what the old ones did.